Today kovalder-run reports a run as done or failed as a whole. A run where one source sends an ERROR, or where an output cannot be written, is not told apart from a clean run. Data-set names in roc_options can point outside the output folder or collide with a table's CSV file. A stored source whose library is missing or not a folder is not caught before the run. Numbers beyond a double are not refused by field. When a job is refused, an earlier run.log stays in the folder.

Wanted: every one of these cases is refused clearly or reported as "failed in part", with exit status 1 and an accurate run.log. This matters so that scripts and users can trust the exit status and the folder's contents.

As the code stands, roc_options.roc_data and auc_data are only checked for being non-empty. Each of them becomes the file <output folder>/MEMBER.csv. So a value like "../../escaped_aucs", "sub/aucs" or "/tmp/aucs" names a file outside the folder. A value like "concordance" or "ROCCurve_2" would overwrite a table's CSV. Setting both names to the same thing apart from case makes them collide on a folder that ignores case. The output data sets are also appended row by row, so a write failure has nowhere clean to be reported. The help text gives exit 1 only as "the run failed". Nothing covers a run where some sources succeeded and one sent an ERROR.

On the job side, I refuse anything that is not a plain member name: 1 to 32 letters, digits or '_'. The message prints the value through printable, so a newline shows as "a?b". It is better to refuse a path than to quietly strip it to a base name, because the job file is what the user wrote and should mean what it says. Names that match a table (Concordance, ROCCurve and so on, alone or as NAME_2, NAME_3) or the fit's fit_estimates/fit_covariance are refused whatever their case, and the message names the file they would overwrite. A 300-character name is refused as not a member name. The test only checks the start of that message, since the echoed name is long.

Library checks go in drive_parse, after job_parse. For each STORED roc source I look its library up without regard to case, defaulting to LOCAL. If the library is not listed, I name the libraries the job has. If its folder is missing or is not a directory, I say which. A store the job writes may create its own folder, but a store it reads cannot live in one that is missing. The JSON reader also needs to catch out_of_range, so that 1e400 or -1e400 is refused with the field path, for example roc_options.times[1].

At run time, outds_flush writes each data set whole, under a temporary name then renamed, and records any failure in Drive::writefail. A run with an ERROR, or with a failed write, exits 1. It prints "the run failed in part (N ERROR; first: ...)" and still prints and writes the other sources' tables. Its run.log lists the errors and the files written. A job refused before the run should still replace an old run.log when the folder exists, with exit status 2 and a "the job was refused" line. The help text grows to say all this. It wraps differently now, so the help test's expected lines are split into "2 the job or its" and "data was refused".

The example test has a problem of its own. Scoring examples read stores that the "-store" examples write, and with the new library check a missing folder is refused. So I stable-partition the sorted job list so that stems ending in "-store" run first.

The tests should pin down each refusal message in BadInputTable, including the exact table-name phrase. They should also cover a failed-in-part run, made with a store source named "nosuch". For that run they check exit 1, the stderr summary, that the Concordance table is still printed, and that run.log has the "result:" line, the indented ERROR and the list of files. A refused rerun into the same folder must then leave a run.log that says exit status 2 and lists only run.log.